The HTTP CONNECT proxy handshake and the SOCKS5 handshake each read the socket with their own non-blocking recv calls and their own errno checks, and the generic event socket does the same again. The three copies already disagree on small points, such as what an interrupted read means, and they are easy to get wrong in the next place that needs a read. I want one shared, well-defined way to ask "read what is waiting, without blocking" that tells apart data, nothing yet, and closed or failed. I also want unused leftovers in these proxy classes dropped.

Right now OnRecv in the HTTP proxy socket peeks the reply with recv and MSG_PEEK | MSG_DONTWAIT. It treats 0 as the proxy closing early. For a negative result it re-arms the read event on EAGAIN, EWOULDBLOCK or EINTR and gives up on any other errno. It then consumes exactly the head bytes with a second recv and requires the count to match. The SOCKS5 Collect loop and CVNFESocket::DispatchRead carry their own versions of that logic. Each caller has to remember the whole errno dance, and EINTR counts as "wait for the next event" even though nothing stops the read from being retried at once.

So I want one helper next to socket_pending_error, socket_read_waiting(fd, buf, len, peek). It retries recv on EINTR, returns the byte count when there is data, 0 on EAGAIN/EWOULDBLOCK, and -1 on an orderly close or a real error. Close and failure end the handshake the same way, so merging them costs nothing. Checking the return is simpler than adding another errno wrapper, and it lets these files drop errno.h and sys/socket.h. In OnRecv, -1 becomes Finish(false), 0 re-arms with SetEventOnce, and the consuming read compares against static_cast<int>(take). The helper caps len at INT_MAX so the int return cannot overflow.

There are edge cases. The helper returns 0 for a zero length. For take that is harmless, because 0 equals 0. For room, though, a zero would now mean "re-arm" where recv returned 0 and ended the handshake, so I still need to confirm that room cannot reach zero at that point. MSG_DONTWAIT keeps each read non-blocking whatever the descriptor's mode. Attach also makes the descriptor non-blocking, since writers depend on EAGAIN too. While here, m_nAuthMode only ever holds kAuthTryPlainFirst, so the 407/401 retry test does not need it. The member goes, and the header needs the matching cleanup. The SOCKS5 class also drops its unused local-address fields.

Tests should pin down the helper's contract on a socket pair. Peeking returns data and leaves it readable. A later plain read consumes it. An empty non-blocking socket yields 0, and a closed peer yields -1. The HTTP proxy test should still leave tunnel bytes that follow the reply in the socket.